Progress reporting decides whether to keep watching a long line for an abort by checking for mode 3 directly. It also tells line kinds apart only through a plain "positions" flag. As a result it knows about Xamo's mode numbers instead of about how an engine works through a line. The file caption converts the file name through a global run charset rather than through the charset the settings carry. The engines should instead say what kind of line work they do: quick entries, slow entries, or positions. Progress should react to that, and it should show names in the settings' charset.

Today ProgressRule::BeginLine takes a bool positions and, when the labels are off, sets watch_only_ from !settings_.ShowCount && settings_.Mode == 3 && line_length > kWatchBytes. So the rule peeks at the mode to guess that entries may be slow. The engine already knows that, and the bool cannot carry it. BeginFile builds its caption with runcharset::ToUtf8, which is a process-wide helper, while settings_ is right there.

I'll pass a three-way LineWork value, declared next to LineProgress, in place of the bool. The values are kEntries, kSlowEntries and kPositions. watch_only_ then keys on kSlowEntries, and the label branch keys on kPositions. I considered keeping the bool and adding a second bool for slowness, but that allows a meaningless "slow positions" combination. Reading Mode in the progress code is the coupling I want gone. For the caption I'll call settings_.charset().ToUtf8 and include Charset.h instead of RunCharset.h. Every BeginLine caller in the engines has to pass the right value, and those call sites still need a look: mode 1 passes kEntries, mode 3 kSlowEntries, and mode 2 kPositions.

Behaviour should stay the same. A long line with labels shows "Line: N" and the " / count" label for both entry kinds, while positions clear labels 2 and 3. Exactly ShowCountBytes is still not long. The tests should cover each LineWork value in the label table, including slow entries showing like entries. They should also check that an unlabelled long slow-entries line is watched while quick entries are not, and that the CP932 file name still renders as 表 in the caption.